Today SIGHUP stops the service exactly as SIGTERM and SIGINT do, so changing connection.ini means a full restart that drops every panel and server connection. SIGHUP, and a "reload" command in the help text, should instead re-read the settings while the service keeps running. It should report what changed and tell systemd when the reload begins and ends. A faulty file should leave the running settings untouched and say why. Two more things are wanted. The watchdog must keep pinging while the panel worker is busy with a steady stream of commands. A requested stop must end with exit code 0 within a bounded time, even if one of its steps never returns, and the log must name the stuck step.

The program tests run a copy of the built binary in a sandbox folder and watch its log, its stdout and the systemd notify socket. ServiceRunsUntilASignalStopsIt loops over SIGTERM, SIGINT and SIGHUP and expects each one to end the service. That loop is exactly the behaviour I am changing. SIGHUP becomes a reload, so it leaves that loop and gets a test of its own. The help text the tests compare against also gains a line for "reload".

The reload test starts with one panel and waits for READY=1. It then rewrites connection.ini with a second panel and sends SIGHUP. I want these pinned down. The new panel's connect status appears in the log. The summary line reads "Settings reloaded: 1 panels added, 0 changed, 0 removed, 1 unchanged". The status line moves to "0 of 2 panels connected". Exactly one RELOADING=1 arrives, and it comes before the last READY=1. Next, a file without a port gets a SIGHUP. It must log "wrong port specified" and "Settings not reloaded: wrong port specified" and put that same text in STATUS. RELOADING=1 now counts two, READY=1 counts three, and the process is still running. So a failed reload still closes its RELOADING with a READY. The last edge case is a SIGHUP followed immediately by SIGTERM. Whichever way the two race, the program must exit 0 and its last log line must be "Service stopped".

The panel SDK now probably runs in a separate host process by default. Every sandbox copy of the program therefore needs alvorin-sdk-host next to it, so ProgramRun copies SDK_HOST_PROGRAM along with the program. ProgramRun also takes an optional path to the binary. The stop test can then use a build with short limits, ALVORIN_SHORT_LIMITS, and not wait out the real stop limit. I prefer a separate build over a test-only environment variable for the limits. That keeps the limit a compile-time property of the program rather than something a stray environment variable could change.

The watchdog test gains a case where the panel actually connects and its commands each take 500 ms. This uses ALVORIN_TEST_CONTROL_DELAY_MS against the stalling SDK. A server logged in through the client Session then sends a control command every 100 ms, faster than the panel can take them. A worker that is always busy with commands is making progress, so the pings must keep coming at less than the interval apart. The expected status line differs per case: "1 of 1 panel connected, 1 server logged in" here, "0 of 1 panel connected, 0 servers logged in" elsewhere. The connection.ini for every case gains panel_id and password so the login can succeed. The stream sits in a std::optional and is reset before SIGTERM, so its thread stops sending before the program goes away.

The new stop test covers two steps that never return. One is a worker stuck inside a connection attempt, using the stalling SDK with connect delay -1. The other is a library that never finishes loading, using SLOW_LOADING_PANEL_SDK with load delay -1. Both set sdk_process inside, because the host process would otherwise bound those calls itself. The test waits until stdout shows the step has begun, sends SIGTERM, and expects the process to exit 0. The log must hold "Service stopped as asked, though the stop sequence is stuck ..." naming the step, and must not hold the plain "Service stopped".

These tests lean on work elsewhere. The settings code has to install its panel entries as a replaceable set, and the worker and run state have to handle added, changed and removed panels. The signal handling has to send RELOADING and READY, and the stop sequence needs its own limit. Those parts still need a careful look beyond this file.